Upgrading a database from schema version 3 to 4 fails if the steps_counted or steps_recounted trigger is missing from that database. The upgrade should go through anyway, leaving the new triggers in place, so users aren't stuck on an old schema.

The migration list kMigrateFrom3 first drops the triggers steps_counted and steps_recounted, then recreates them. The new versions count a step's judgment toward a run's passed or failed totals only when the step has a started value. A plain DROP TRIGGER is an error when the trigger does not exist. I can't say from here how a version 3 database might lack one of them, whether through a partly applied earlier upgrade or a hand-edited file. Whatever the cause, the first failing statement probably stops the migration. Using DROP TRIGGER IF EXISTS makes each drop succeed whether or not the trigger is present. The CREATE TRIGGER statements that follow are unchanged, so the end state is the same in both cases.

I'm keeping this narrow. I'm not adding IF NOT EXISTS to the creates, because that could leave an old trigger definition silently in place. Dropping and then recreating is what guarantees the new counting rule. The other migration arrays probably deserve the same look for unconditional drops. A test should start from a version 3 schema with one or both triggers missing, run the migration, and check two things: that it succeeds, and that inserting steps with and without started updates passed and failed as the new triggers define.